When the cloth simulation blows up and a particle's position turns into NaN or infinity, the cell drawing still emits vertices for every cell touching that particle. Those garbage coordinates then reach the renderer. Cells with any non-finite corner should be left out of the drawn output. All other cells should still appear with their usual colours and order.

Right now cellVertices walks each cell of the grid and, for every corner index in the shape's corner sequence, reads the particle position and appends x, y, z and the cell's colour. It never looks at the value it reads. So one NaN or infinite coordinate ends up in the vertex buffer at least once per cell that shares that particle. I want to test the four corners of each cell before writing anything, and skip the cell entirely if any component is not finite. The colour index still advances through the loop's ++cell, so the cells that follow keep their correct colours. Partial output would be wrong anyway, since outlines and triangles both need all four corners. A small lambda that reads a corner by index removes the duplicated indexing.

My test makes one particle NaN so that it knocks out exactly the two cells sharing it. It makes a grid corner infinite so that only its single cell goes. The expected buffer is the full outline output with exactly those cells' spans erased.